The ticked cell write only reports how it ended. To learn how many ticks actually went out, every caller wraps its progress callback and keeps its own counter. The calibration window, the configuration window and the command-line session each do this. The write should report both how it ended and how far it got, so callers stop duplicating that bookkeeping.

Right now writeTicks returns only a TransferEnd. Its ticksDone count exists only as the argument passed to onTick. Calibrate and Configuration each define their own struct with an end and a ticksDone, run writeTicks with a lambda that copies done into it, and then pass that count to record. The command-line Session::write keeps a separate int done for writeEndText. Those are three copies of one pattern.

I'll have writeTicks return a small result type holding the end and the ticks done. It sets ticksDone right after each tick's write and before calling onTick. A stop between ticks leaves the count at the last finished tick. A port failure no longer returns early, so whatever count has built up still comes back with PortFailed. Callers can then pass onTick straight through, and the per-window structs can go. The signature of writeEnded changes to the new type. The existing ticked-write test should check ticksDone as well as end: 4 when all four ticks complete, and 2 when a stop is requested at tick 2.